The atomic file writer creates its temporary file and renames it by full path. If the folder is moved or replaced, or the temporary file is swapped while it is being written, the wrong file can end up committed. Writing should stay tied to the folder first opened, and refuse such swaps.

Today each platform file has a path-based CreateNew. On Windows it calls _sopen with _O_EXCL and _SH_DENYNO, then _fdopen, and unlinks the name if wrapping fails. AtomicFile::Open passes it the full ".part" name. Rename then moves that path with MoveFileTo. Every step re-resolves the path, so nothing ties the final rename to the file that was actually written.

AtomicFile now opens its folder first, creates the bare name through that folder object, and records an id. Before moving, it checks StillThere and Holds. After moving, it checks Holds again and moves the file back if it finds a swap. Discard only removes a temporary that still matches. With creation living on the folder object, the free CreateNew has no callers. I am dropping it from both platform files and from the header, and removing <share.h>, which only _SH_DENYNO needed. A test should cover three cases: the folder is replaced mid-write, the .part file is swapped, and an existing target yields Exists.